A file can claim any picture dimensions. Today the block size is refused only when it would not fit in memory addresses, so a forged header can ask for an enormous allocation. Sizes should be capped at a fixed, documented maximum, and anything larger refused before memory is taken.

BlockSize currently rejects non-positive dimensions. Its only other bound is derived from the address space: half of the largest size_t, minus kPixelOffset, divided by the stride. On a 64-bit build that bound is astronomically large. A header claiming huge width and height therefore passes, and the caller tries to allocate that much. The need is a real cap on picture size, not just an overflow guard. I'll bound the pixel rows, stride times height, by a fixed 1 GiB constant, kMaxPixelBytes, declared in the header next to Stride. Then the check becomes height compared against kMaxPixelBytes divided by stride. With that cap, kPixelOffset plus the rows always fits, even in a 32-bit size_t, so the numeric_limits-based bound and its include can go. I'd rather do this than tune the address-space limit, because a fixed limit behaves the same on every platform.

The header comment for BlockSize needs updating to describe the new refusal. The new constant's comment says oversized claims are refused with status -9. Whether callers actually map a nullopt from BlockSize to that status still needs a look. Tests should pin down the exact boundary. For example, a width of 32768 makes the stride 32768, so height 32768 gives exactly 1 GiB and is accepted, and height 32769 is refused. Zero or negative dimensions must still return nothing, and a very wide single row beyond the limit must be refused too.